The round-bar unit weight for 45 mm, and for 65 mm, disagree with its cross-section (area × 0.00785). A 45 mm round bar entered in the user form therefore reports a wrong weight. The catalogue should give weights that match the sections, and the form test should expect the corrected value.

In the catalogue, RoundBars OptionButton57 ("45 mm") is 12.29 kg/m. π·45²/4 × 0.00785 comes to about 12.48, so the stored figure is probably a mistyped value and not a rounding effect. OptionButton64 ("65 mm") has the same fault: 25.45 where about 26.05 is expected. I'm correcting both entries in the catalogue. The catalogue's areaRule test currently lists five exceptions; with these two fixed it should list three (round 60 and 75 mm, square 42 mm) and expect outside to be 3. I'm also adding a weightsAgreeWithSections check, so that a weight entered in the wrong row fails.

The user-form test row "RO. 45 mm uses its table value" selects OptionButton57 with TextBox11 = 1 and TextBox12 = 1, then presses CommandButton4 and reads TextBox13. It expects 12.29 today, so it must expect 12.48 once the catalogue changes. The other rows, including SQ. 42 mm at 13.88, stay the same.